Packwright's pack-generation refusals are still in English, even though the interface is meant to be Chinese. One example is the message about a cabinet whose source folders hold no files, or more files than one CAB can carry. These refusals should appear in Chinese, and the tests that check them should expect the Chinese wording so the translation stays in place.

The checks that refuse to generate a pack build their messages from hard-coded English. For example, checkQuotable joins a caller-supplied string with "holds a double quote", and the output-path checks write "The pack cannot be saved as". The project already has a translatable text mechanism: a TextKey holds a section, a key and a default Chinese text with {1}, {2} placeholders, and say() fills them in. I am moving these messages onto that mechanism instead of replacing the literals with Chinese ones inline. That way the wording stays editable in one place. checkQuotable's "what" argument becomes a TextKey too, so the noun describing the path gets translated as well.

The cabinet file-count check probably gets the same treatment in its own file; that still needs a look. Its test currently matches "hold no files" and "65536 files, more than the 65535". It should instead match the Chinese fragments "源文件夹中没有文件" and "共有 65536 个文件，超过一个 CAB 文件最多能容纳的 65535 个". It must still confirm that the empty folder's path appears in the refusal, and that the count covers files across the whole cabinet, not each folder.